A camera that completes the RTSP handshake and then sends nothing, or sends bytes that never form a packet, can leave the stream reader stuck inside FFmpeg for good. Such a stream should fail within a bounded time and be reopened, just as a camera that stops sending midway is.

In open_input I set last_data_ms to 0, which means "not watching". Until the first packet arrives, only FFmpeg's socket time-out protects the read. That time-out fires only on a silent socket. A camera that keeps the socket busy with bytes that make no packet, whether during the handshake or after PLAY, never triggers it. The read then hangs and connected stays 0. I don't want to rely on the socket time-out alone. Instead I start the watch at open time by storing a deadline ahead of now, steady_ms() plus stream_io_timeout_ms. The read ends once no packet has come for twice the time-out from the start of opening. I give the handshake that extra time-out because FFmpeg must still be able to time out on UDP and fall back to TCP. If the watch began at steady_ms() alone, that fallback could be cut off.

The header comments on last_data_ms and capture_loop need updating: 0 no longer means "not watching", and the limit before the first packet is doubled. The test should use a hostile camera that goes silent after PLAY and another that sends garbage after PLAY. For each, it should check that PLAY happens at least twice (so the stream was reopened), that connected is never called and no video arrives, and that close returns cleanly.